The 500 ms wait for a text query of the control unit is written as a private constant in more than one worker source file. The copies can drift apart, and the command-line tool's --timeout-ms default is tied to that value. The query time-out should be defined once, beside the transport that performs the query, and used from there everywhere.

In this file, updateDeviceList sends "SYST:DEVJ?\r\n" through transport->query. If the answer contains "UNKNOWN COMMAND", it falls back to "SYST:DEVL?\r\n". Both calls wait on a file-local QueryTimeoutMs of 500 ms. The worker file that holds performCommand and sendSystemCommand has its own 500 ms copy. If someone edits one copy, the device listing and the system commands would quietly wait for different times. The CLI help also wrote "500" by hand.

I could move the constant into a shared anonymous-namespace header. But the time-out is a property of the text query on cuTcpSocketIOInterface, so I make it a public static member there, next to ConnectTimeoutMs. Then I drop the local copies and have both call sites in this function name cuTcpSocketIOInterface::QueryTimeoutMs. The value stays at 500, so behaviour does not change. The other worker file and the CLI options need the same treatment. The CLI can check at compile time that its default equals this constant. A test should pin that the query time-out is still 500 ms and that the legacy fallback uses the same wait.